Two things in scoring reward missing evidence. First, the overall score leaves out indicators where nothing was found, so a repository that checks almost nothing can look perfect. Adding a file can also lower the score. Second, the intermediate compliance level only stops on a failed or broken check for rich metadata, self-reference, version identifiers and provenance. So an indicator that found nothing, or never ran, still lets a repository reach intermediate. I want "nothing found" to count as a low score. Intermediate should require those indicators to actually pass or warn.

Today `counts` admits only Pass, Warn and Fail into the weighted mean. An Unknown result is therefore dropped, just like Error and Skipped. In the existing test, the Pass at 10 and Warn at 5 average to 7.5; the Fail on continuous_integration, which the profile does not score, and the Unknown are ignored. That produces a perverse result. A repository gains score by having nothing to judge, and finding something mediocre pulls the mean down. I want Unknown to count with its score, normally 0. That way finding anything can only raise the mean. Error and Skipped still say nothing about the repository, so they stay out. With Unknown counted, the test's three judged results (10, 5, 0) give 5.0. I'll add a Skipped result to the test to pin down that it is still excluded. The empty-results case and the case with only a non-profile indicator should stay at 0.0.

For `compliance_level`, the loop over rich_metadata, metadata_self_reference, version_identifiers and development_provenance currently returns "basic" only on Fail or Error. A missing result or an Unknown passes through, and the old test even asserts "missing evidence does not block". I'll invert the condition. The repository drops to basic unless the result exists and is Pass or Warn. This covers Unknown, Skipped, Error, Fail and an absent result in one rule, rather than listing more bad statuses one by one.

The tests should show that Unknown on rich_metadata now yields basic at 8.5. A Warn on version_identifiers should still reach intermediate at 8.5. Erasing the provenance result entirely should give basic. The CLI `--fail-under` expectations elsewhere probably shift too, because unknowns now pull the overall score down, and they need a look.